Several panel test suites (tank minder, scan gauge, message panel, panel properties) each repeat the same setup: they create the value store and freeze its clock at zero, with the same explanatory comment copied each time. Put this setup in one shared test-support place so the suites stay consistent.

Right now each suite's initTestCase calls EnsureValueStore().SetClock with a lambda that returns int64_t{0}. The comment above it says the clock stands still, so anything a test stores stays a value however long the test runs. The same three lines and comment are copied into at least four suites, and any new panel test has to copy them again. If one copy drifts, for example a real clock or a different epoch, that suite could see stored values stop counting as values partway through a slow run. I'll put a helper, EnsureStillValueStore, in a tests/support header next to PanelTestHost and the others. Each initTestCase becomes a single call to it. The comment moves to the helper, which is the place where it explains something.

cleanupTestCase still calls DeleteValueStore, so teardown does not change. The helper has to keep the exact behaviour: create the store if it is missing, then install a clock that always returns zero. Each suite gains an include of the new header. Other test files probably copy the same pattern and need a look. The helper is test-only, so no production code changes. The suites themselves serve as the test: they should pass unchanged, and values stored early in a run should still read as current at the end.